The msg tests still build against the old msg-local property model: the known_properties header, PropertySet::All(), and PropertyId wrappers. Those are being replaced by the shared mapi property model that msg/message.hpp now re-exports. The corpus test for named-property resolution has to compile and keep checking the same thing under the new model.

Today this test includes msg/known_properties.hpp. It walks m.properties.All() and reads tag.id.IsNamed() and tag.id.value. msg/message.hpp now drops its own PropertySet and pulls in mapi::PropertySet and PropertyTag through using-declarations and the tags namespace through a namespace alias. The named-property code now keys NamedPropertyMap by a plain std::uint16_t and compares against PropertyTag::kFirstNamedId. So the old header and the PropertyId wrapper go away, and the test stops compiling. I'll include msg/message.hpp and iterate m.properties directly, which probably works because the mapi set yields tag/value pairs. I'll call tag.IsNamed() on the tag itself. I'll compare tag.id to 0x8A5C as a raw number and look up tag.id directly in m.namedProperties.

The checks themselves stay the same. Every named id in use must resolve, qwerty_3.msg keeps its skip for 0x8A5C, and the withNames count is unchanged. The other corpus tests need the same header swap. Some of them also need Get<std::uint64_t> in place of FileTime, and those edits go alongside this one.